When the program is told to stop by SIGTERM at logout or shutdown, by Ctrl+C, or by SIGHUP when its terminal goes away, it dies at once through the signal's default action. The same happens when the X display is lost. Either way the program's closing work never runs. That includes letting a send the server may already have accepted write its record. These endings should behave like a person closing the window: same exit path, same exit code, with the closing work done. A program started with SIGHUP ignored, as under nohup, should keep ignoring it.

Today `WebHost::run` starts `gtk_main`, and once the loop ends it removes the after-end source, reports a lost page if there is one, and returns the exit code. The host has no hook for work that must run at the very end. Nothing stops a terminating signal's default action, so the process can vanish mid-send. GDK installs its own handler for a lost display, which also ends the process without our closing work.

I'll let the caller pass a last task in `HostOptions` and run it on every way out. For signals I prefer GLib's unix signal sources over a raw `sigaction` handler. They only note the signal inside the handler and call back later from the main loop, where `gtk_widget_destroy` on the window is allowed. Closing the window that way sends things down the normal destroy path, so the exit code is the same as a person closing it. If the window is already gone, we are probably in the page-lost box, and that box has to be answered as if it were closed. So the message box module needs to remember the open dialog and expose a way to respond to it. The watcher should live in `State` until the host is destroyed, not just for the length of the loop. That way a signal arriving while the last task waits for a send changes nothing and does not bring the default action back. For display loss, I replace GDK's handler right after the display opens in `build`.

One subtle edge is the last task running after `gtk_main` returns. If a command finishes meanwhile, its answer to the page goes through the default main context. Another thread that finds the context free could dispatch that answer itself on a view that no longer exists. So the main thread should `g_main_context_acquire` around `before_exit` and release it only if the acquire succeeded. That leaves such answers parked in the context. The display-loss path runs inside Xlib's handler, so the task must not touch X or GTK, and the header should say so.

Tests should send real SIGTERM, SIGINT and SIGHUP to the process. Each should assert that the callback does not run inside the handler, and that it later runs from the main loop with the signal's name while the process stays alive. Another test should start with SIGHUP set to ignored and confirm that no callback fires and the disposition is still ignored afterwards.